The widget tests pin exact pixel sizes and geometries, such as the colour grid's size and the rectangles of its cells. They break whenever fonts, styles or the desktop change layout, though the behaviour is still correct. The tests should check behaviour and content, not pixel layout, so they stay reliable across platforms.

Right now the colour-grid test constructs a TJvOfficeColorPanel and expects it to be exactly 154 by 100. It also checks CellRect(0) and CellRect(39) against fixed rectangles, plus a sum of CellRect(39).bottom() and margins that must equal 100. The settings and splash tests do the same with fixed form and widget geometries. Those numbers tie the suite to one rendering of the layout, which is brittle. What matters about the grid is which colour and name each cell carries, for example cell 16 being "Red" with the value kRed and cell 29 being "Sky blue".

I'll drop the size and CellRect assertions and keep the CellName and CellColor checks, renaming the test to Cells so the name no longer claims layout. I won't loosen the numbers into tolerances, because any pixel expectation still depends on the desktop. The grid no longer gets constructed in this test, so kWhite and kDefault may go unused here. That needs a check against the rest of the file.